The pattern library fuzz target's check is too weak. Today it reads each row and round-trips the row's cell and mark texts through their encoder and decoder. It never confirms that a loaded row stays inside the bounds the matchers index by: the box, the mark positions, the cell codes, and an empty move cell. It also never checks that a library can be saved back the way the designers save it and then read back as the same patterns. I want the fuzzer to fail on a row the matchers could mis-index and on a save-and-reload that changes any pattern.

Right now `pattern_rows` writes the fuzz input as a centre or side library. It records messages and calls `read_pattern_rows` with a callback that sends each row through `check_pattern_row`. That template reads the record and calls a bounds function passed in. It then encodes the cells and marks to text, decodes them into a copy and compares the re-encoded texts. After that it wants either no message or exactly the format message. What this proves is narrow: the text codec agrees with itself. A record read from a hostile row could still hold a mark at an index the matcher would go past, or a cell value the template never uses, and nothing here would object. Nor does it exercise the write path, which is what the designers really use.

So I'll put the bounds checks in this file and name every limit there. For a centre record the box lies inside 1..7 on both axes with start no greater than end, and `qs` is 0..5. Each mark is on the grid, every one of the 49 cells holds one of the seven template codes, and `grid[4][4]`, the move, is `kCellEmpty`. For a side record the columns run -9..9 and the lines 1..6. `dy` is 1..6, the marks stay in range, the cells are valid codes and `grid[0][dy]` is empty. Both kinds also want `used == 1` after reading. I'll write the code set as a switch over the named constants so the check follows the template's definition and not a bare numeric range.

For the round trip I'll collect the rows in storage order, save them with `db::write_whole_database` through `append_centre_pattern_row` or `append_side_pattern_row`, read the saved file back and compare row by row. I'm not comparing encoded texts. My comparison covers only what the matchers read: the box, `jj`, `qs`, the marks up to `qs`, and the cells inside the box. Fields the matchers ignore can then differ without a false alarm, and a cell outside the box that the writer doesn't keep is left out. The side comparison starts at line 1, not `sy`, because the side box is defined by `ey` and `dy`.

The designers number rows from 1 and stop at 1,000, so before writing I'll cut the list to 1,000. The bounds check also runs only on the rows that will be written. Rows are numbered by position plus one and cast to `int16_t`, which fits. The first record to read back differently is named by its position in the failure message. A library that won't load still has to show exactly `kPatternFormatMessage` and nothing more, and then we return before any write. The `side` flag goes away in favour of a small `PatternKind` struct: file name, table name, schema, reader, appender and bounds function. A single template then handles both kinds, with no branch inside the callback.

The saved copy goes to a scratch path, next to a scratch template named after the table, so the library file from the fuzz input is left alone. Some things I still need to check. Does `write_whole_database` accept an empty record set? Is `db::Recordset` non-const when `database.table` hands it back? And do the append functions match the `void(db::Recordset&, std::int16_t, const Record&)` signature exactly? It's probably wise to confirm as well that the schema accessors return references that live long enough, since the kind objects are file-scope constants holding `const db::DatabaseSchema&`.

A replayed test has to hold several things. A good library shows no message, every row read is within bounds, and the saved copy reads back with the same row count and equal patterns. A malformed library fails with exactly one format message. A library past 1,000 rows should check only the first 1,000.